The code's formatting is inconsistent. Some one-line inline accessors in the level-line header cram their whole body onto a single line, and elsewhere some lines run long or continuations are misaligned. Bring these into the project's uniform layout so diffs and reviews stay clean. Behaviour must not change.

The level-line header defines View, LineKind and LineDate as inline functions whose braces and return statement all sit on one line. The out-of-line accessors LineDayNo, LineHour, LineMinute and LineLevel in the matching source file are written the same way. Other files have signatures and expressions that run past the line width the project seems to use, around 100 columns, or continuation parameters that are not aligned under the opening parenthesis, as in ReadSpecialFileShift. This looks like the output of a formatter configured to forbid short functions on a single line and to wrap at that column. Applying it across the tree is better than hand-editing a few spots, because anything left untouched would show up as noise in the next formatter pass.

Nothing here changes behaviour. The field offsets used by the accessors stay exactly as they are: substr(0,3), (4,2), (6,2), (9,6), index 15, and substr(16,10). So do the signatures. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and a clean formatter check.